FitView is the only plotting type that still sits in the global namespace. It has to spell out pelora::SampleBlock and pelora::FitPlot, even though the plot code it uses already lives in pelora. Put the widget in the project namespace so the code is consistent and shorter.

Today the FitView header declares the class at global scope. Its AddSeries signature takes std::shared_ptr<const pelora::SampleBlock>, and both the plot() accessor and the plot_ member name pelora::FitPlot. The .cpp defines the constructor, AddSeries and Readout at global scope too. I will wrap the class declaration and all of its out-of-line definitions in namespace pelora. Then those qualifiers become redundant, so I will drop them. The alternative is a using-declaration in the header, which leaks into every includer, so opening the namespace is cleaner. The Q_OBJECT class also needs to be the same in the header and the .cpp, so both files must open the namespace in matching places.

Every outside use now needs qualifying. In the main form, the connect to ReadoutChanged must name pelora::FitView. I still need to check where FitView1 is declared, and any .ui or promoted-widget header, because a class name given there without the namespace would break the build. moc handles namespaced classes fine, and the connect to ReadoutChanged names the signal by member pointer, not by string. I am not changing any behaviour, so a plain build plus the existing plot tests is enough. Any test that constructs FitView should refer to it as pelora::FitView.